Two source files, the decimal text code and the recording random code, each keep their own private copy of the helper that switches a thread to the C locale. They exist so that printf and strtod or strtof use a full stop as the decimal point even after the desktop program sets the process locale. The copies can drift apart. I want one shared helper that both files use.

In decimal_text today, an anonymous-namespace cLocale() lazily builds a static locale_t with newlocale(LC_ALL_MASK, "C", ...). Beside it, an RAII class InCLocale calls uselocale on it in the constructor and restores the previous locale in the destructor. recording_random has a near-identical InCLocale, but there cLocale() is a private static member. So I am keeping two copies of the same logic, and each copy creates its own C locale object.

I will move both pieces into a shared text/c_locale header. cLocale() gets defined once in a new source file inside namespace vekselgrad. InCLocale probably lives in the header. Both files then include that header and drop their local copies and their direct <locale.h> and <clocale> includes. The header now has to pull those in itself, and the new source file has to be added to the build. Because the C locale object is a function-local static, it is still created only once, and that creation is thread-safe.

A test should run the decimal parsing and formatting under a comma-decimal locale. It should check that the output still uses a full stop and that the thread's previous locale comes back afterwards.